Running `AerolisCtrl --help` always prints its usage text in English, even when AEROLIS_LANGUAGE asks for German. The headless `aerolis` tool already answers `--help` in the configured language, so the two programs behave differently. The configuration program's help should follow the same language setting: "de" or "1000" gives German, "en" gives English. Like the other standard options, asking for help must still leave the network and the registry untouched, and the program must end right after printing. Users on German installations would then see consistent help text across the tools.

Today the configuration program handles `--help` early in main, before any network or registry work. It writes a fixed English text that lives as a char array in this file. That text covers the /COMMANDID, /CLASSID, /OBJECTNAME, /REMOTE, /NI, /S, /REG, /UNREG, /regserver and /unregserver keys and the environment variables. Because it never goes through the string table, the configured language has no effect on it. The `aerolis` tool already takes its usage from the string table (id 1700), which is why it is localized and this program is not.

I plan to do the same here. I'll drop the embedded text and load the usage from the string table through gLoadResString, under a new id of 1790. The German and English entries for that id still need to go into the resource tables. Before loading the string, I call host::applyConfiguredLanguage so the language offset is set. That function only reads the setting and must not write anything, because the help path promises that the registry stays as it is. I should still confirm that it doesn't create or touch the registry file when none exists, and that gLoadResString works before QApplication is constructed. I'll print with printf and add a trailing newline, on the assumption that the stored string has none. Whether an existing newline would give a blank line at the end needs checking against the resource text. Another option would be a second hard-coded German array chosen by an if, but that duplicates the text and bypasses the offset logic that already maps "de" and "1000" to 1000.

The edge cases are the setting forms. "de" and "1000" should both select offset 1000, and "en" selects 0. An unset or unknown value should probably fall back to English, but I'll confirm that in applyConfiguredLanguage. `--version` stays as it is.

The language test should cover both programs, not just `aerolis`. For each setting it should check that the output matches the string for the expected id at the expected offset: 1700 for `aerolis`, 1790 for AerolisCtrl. It should also check that the registry file is still absent afterwards. Separately, the quiet-run tests gain cases without XDG_RUNTIME_DIR, and the Qt message filter treats Qt's note about that as platform noise. That keeps standard error empty in containers and on CI.